The screenshot tool for the programmer dialog only shows the English texts, because it forces English regardless of the locale. It also leaves the camera panel closed, so the panel never appears in any picture, and the failed-load picture shows only the red status line without the cause beneath it. I want the screenshots to follow the locale's language, with English under LC_ALL=C, so translated layouts can be reviewed too. I want the camera panel open in every picture, and I want the failure shot taken only once the explanation of the failure is visible.

Today the tool calls InitLanguage(true), which probably forces English, and its wait conditions match literal English fragments. Examples are "Device FPGA  erase", "Device FPGA  download", "Wait for Camera" and "Loading firmware packet failed". Those literals are the reason the language is pinned. If I only switch to InitLanguage(false), every condition stops matching in any other locale and the run hangs waiting for a state that never arrives.

So the conditions have to be built from the same string resources the dialog uses. I add a small helper that wraps LoadString(id) into a std::string. From it I build the erasing and programming texts as IDS_DEVICE + "FPGA " + IDS_ERASE and IDS_DEVICE + "FPGA " + IDS_DOWNLOAD. The reboot wait checks IDS_WAIT_UPDATE and the failure checks IDS_LOAD_FAILED. The old literals had a double space after "FPGA", which suggests the resource strings carry their own spacing. The exact concatenation therefore needs a check against how the dialog composes its status line, or the substring match will silently miss. The has() lambda changes to take a std::string so it accepts these composed texts. The "***" check stays as it is, because it is not language text. Under LC_ALL=C the strings should come out English, so existing runs keep matching. I chose this over keeping a per-language table of literals in the tool, because that table would drift from the real translations.

For the panel, I open it at the very first step with dlg.SetPanelOpen(true), before the LoadPacket click. That way every later shot includes it. Opening it in the prompt's action, rather than before the event loop starts, means the prompt picture itself still shows the dialog as a user first sees it.

The failure shot now also waits for dlg.HintLine()->isVisible(). The hint label carries the cause, and the hint is hidden when the dialog is built. Without this wait the picture could be grabbed after the status text changes but before the hint is shown. This needs the QLabel include.

Alongside this, the step line no longer uses setEnabled(false) for its dim look. It now gets an explicit dark-grey palette, which reads better in the pictures. The camera panel also hides its table when there are no rows and sizes itself to the camera label alone, so the open panel does not show an empty table in the early shots. To verify, I run the tool under LC_ALL=C and under one translated locale. All seven shots should appear without a timeout, the panel should be visible in each after the prompt, and the last one should show the red failure with its cause.